A load whose connection never reaches the engine proxy is meant to fail as stalled, with "The load stalled." and a -1 failure. But if the engine keeps looking busy, for instance by sending the same request again and again, the load seems to make progress at every check and may never end. Such a load should fail once a fixed bound of stall checks has passed, and not earlier. A slow server whose request did reach the proxy must still never count as stalled, even when it is held well past that bound.

Right now the stall check in the UI-kind engine probably treats any movement seen between two looks as progress and starts the stall count over. That works when a connection never reaching the proxy leaves the load still, which is the case the existing never-reaches-the-proxy test covers. It breaks when the engine resends the request: each resend shows up as movement, the count keeps restarting, and the load runs on indefinitely even though nothing ever arrived at the proxy. Movement alone cannot tell a live load from this loop.

The fix is a separate bound on entry. A load that has not reached the proxy gets a fixed number of looks, a constant on the engine that I'd call kEntryLooks, and fails as stalled once they are used up, however much it moved along the way. Making the movement check stricter would be the wrong approach, because it would also hurt real slow loads. What separates the two cases is whether the proxy has seen the request, and only a load the proxy never saw is subject to this bound. The failure should look the same as the existing stall failure: a "start" event followed by "fail -1" with the URL, and the error message "The load stalled.".

For the test, I hold entry at the proxy, load a fresh host, and set the engine's loadMoved flag on every poll to imitate a load that moves at every look. The test then checks three things: the load ends within the bound plus a little slack, it does not end before about kEntryLooks times kStall, and it reports exactly the expected events and error. Entry is released in a scope guard as well, so a failed assertion does not leave the shared proxy holding connections for later tests.

The slow-server test has to change too. For "/slow" it should now hold the request for kEntryLooks plus two looks and still find the load running. That proves a load which did reach the proxy is not failed by the new bound. The other written form of the URL can keep its four looks.